Dialogs whose texts do not fit are stretched to make room, but the stretching goes wrong in several ways. Texts on hidden pages or hidden controls, and controls in layouts that size themselves anyway, still make a dialog grow. The arrows of our own spinner controls get pushed out of the spinner. A fixed cap on growth can leave text cut, or push a window past the edge of a small 1024 x 768 screen. The user can also shrink a fitted window until its texts are cut again. Each dialog should fit its visible text, stay on the screen and not shrink below that size.

Today fitTexts builds its stretch factor across from every entry of textMisfits and then caps it at 2.0. It then moves and resizes every control that placedControls returns, and placedControls takes anything placedFreely accepts: a widget whose parent has no layout and which is not a window itself. The window gets the scaled size. If the window is not fixed, its minimum becomes the smaller of the old minimum and the new size. Then the same runs again downward for height.

There are several separate causes. textMisfits skips only windows, so a page a stacked widget keeps hidden, or a control its form hides, still counts as cut and can set the factor. A control inside a layout also counts, though the layout gives it what its text asks for once the window shows, so stretching the whole dialog for it is wrong. placedFreely also matches the inner parts of our own composite controls, such as a spinner's arrows. Their parent has no layout, so they get scaled along with the dialog and end up outside the control, which places them itself on resize. The 2.0 cap has no tie to reality: it can still throw a window off a 1024 x 768 screen, and it is an arbitrary number. Finally, the minimum size is bounded down, never raised, so the user can drag the window smaller and cut the text we just fitted.

I want textMisfits itself to report only what the user sees, so it checks isVisibleTo against the window, and windows still drop out. That also helps the test suite, which reads textMisfits directly. fitTexts should not measure every visible misfit, though, only those on controls the dialog places. So I add a placedByDialog predicate. A freely placed widget counts only if its parent is the window itself, a QGroupBox, or a widget whose exact class is QWidget or QFrame. Checking the exact meta-object rather than inheriting from it is deliberate: any subclass of QWidget or QFrame is probably one of our controls that lays out its own children. placedControls uses the same predicate, so the set that drives the factor matches the set that gets moved.

In place of the 2.0 cap, the window's own size against the screen bounds the growth. I take the available geometry of the window's screen, or of the primary screen if it has none, minus 16 by 40 for the frame. If there is no screen at all I fall back to 1024 x 768. The bound works like this: if the current size times the factor would pass the room, the factor becomes room over current size, but never below 1.0. So a window already larger than the screen is left alone rather than shrunk. If the window has zero width or height, the factor passes through unchanged. That is an edge worth remembering, though stretching from nothing scales to nothing anyway. The minimum size for non-fixed windows becomes exactly the new size.

Raising the minimum may interact with layouts or saved geometry elsewhere. That needs a look, especially for windows that restore a remembered size smaller than the fitted one.

A test should pin down four things. Every registered dialog shows with no visible cut text. It stays within a 1024 x 768 screen, including at a larger font. A hidden stack page does not make the dialog grow. A spinner's arrows stay inside it after fitting. I would also check that the window's minimum size after fitting equals its fitted size.